Scopeform currently owns the whole program: the capture, the state, the logger, the help, the remote control and the instrument windows. That makes the face window hard to test or replace. The program should run without the face owning it. Tests such as the Bode face test should start that program from a fake sound input, the same way they start Scopeform today.

At present Scopeform's constructors take a SoundInput or use the system input, build the ScopeState and the CaptureHost, and wire up the logger, the help windows and the instrument menu. The Bode test therefore makes a Scopeform from a FakeSoundInput and calls Start on it. I am moving that ownership into a Program object. Scopeform becomes a view built from a Program reference, and it takes its panel from the program. The instrument wiring, the Bode bench included, moves into a registry that Program drives. Leaving the fake-input constructor on Scopeform would only keep the old ownership alive.

In this test, Open now makes a Program from the FakeSoundInput, calls Start, and returns it, so the fixture has to include Program.h. I need to check that Program exposes Start with the behaviour Scopeform had. Other tests need matching changes too, such as the logger test that reaches the face through window->face(). The test should confirm that the Bode window still opens and sweeps when a Program is started this way.